Applying a language file (for example English.txt) leaves the DVR viewer window unchanged. Its title, the month group box, the "Read database" and "Close" buttons, and the date column header keep their built-in captions. Loading a language should relabel this window the same way it relabels the rest of the application, so that users get a consistently translated interface.

The windows object offers applyLanguage, which takes a language file path and returns success. The DVR viewer form, TDvrF, reached through windows->dvr, probably does not take part in that process, or its controls are not looked up by the names the language file uses. The file keys captions by the original form control names, such as LMDGroupBox2, LMDSpeedButton1, LMDSpeedButton7 and ListView1. So each widget needs an objectName that matches its key, and the form has to be registered with whatever routine walks the translatable windows. I still need to check how the other forms hook in and copy that pattern. I don't want a separate DVR-specific loader. Group box titles, button texts, the window title and tree widget header columns each need handling. If the translator only handles labels today, the header item and the group box title are the likely gaps.

For the test, I'll add an end-to-end case to TestDvrE2e that builds an AppFixture with English.txt and asserts that applyLanguage succeeds. It then checks the exact strings: the window title "DVR", the group box title " Month " with its surrounding spaces kept, "Read database", "Close", and header column 0 "Date". Finding the children by name also checks that the object names are set. The test needs a QGroupBox include.